Some BIFS streams crash the decoder when they should decode or be rejected with an error. One case: a command stream defines a node with an ID, a later field in the same stream replaces the field that held that node, and then something refers to the ID again. The node is freed by then, but the registry still maps the ID to it, so the lookup returns a dangling pointer. Any stream, however malformed, must either decode or fail cleanly with an error message. Known crash streams should be kept as fuzz seeds and checked on every build.

Today `RegisterNode` and `RegisterListNode` store the raw `SingleNode*` in `m_nodes` under its ID and record a use. The comment on `m_nodes` says the encode visit rule expects a node's reference count to equal the number of places it stands in the tree. So the registry itself holds no reference. Commands like `ReplaceScene`, `ReplaceNode`, `InsertNode` and `ReplaceField` decode from a stream, and inside one decode a later field can overwrite the field that owned a freshly registered node. That drops its last reference, and a later USE of the same ID finds the stale pointer in `m_nodes`.

I don't want the registry to hold a permanent reference, because that would break the refcount-equals-placements rule the encoder relies on. Checking for stale entries at lookup time isn't possible either, since the pointer is already dangling. So I'll keep a reference only while decoding runs. A small RAII `DecodingScope` bumps `m_decoding`. While it is positive, each registration calls `AddRef` on the node and pushes it onto `m_pins`. When the outermost scope ends, I move the pins out, `Release` each one, and call `Resync()` so nodes that only the pins kept alive drop out of the registries.

Edge cases matter here. Scopes can nest, because a command may call another command or helper that also decodes. That's why I use a counter and release only when it reaches zero. I move `m_pins` into a local before releasing. Releasing can destroy nodes, and with the vector detached nothing touches it while that happens. If there are no pins I skip `Resync`, so commands that registered nothing cost no extra work. Failure paths are covered by the destructor, including the early `kFailCode` returns. Registrations that fail with a duplicate or zero ID return before pinning, so they leave nothing behind. The header needs the counter, the vector and a forward declaration of the nested class. I still need to look at whether any other decoding entry points should open a scope.

For tests, I'll add a test that walks every file in the fuzz seed directory. Each seed is decoded into a fresh `SceneTree` through `CCommandDecoder::DecodeStream`. The test requires either `kOk` or a non-empty `GetError()`, and asserts there are at least 10 seeds so the test can't pass by reading an empty directory. The seed set should include the reused-ID stream.